The code compares document and mode fields such as the snap mode and the dimension against bare numbers like 1 and 3. A reader can't tell which state each number stands for, and a typo compiles silently. These checks should read by meaning, and behaviour must not change.

In this file, SnappedPixel saves modes.SnapMode, sets it to 1 so SnapToGrid treats the call as a drag, then restores it. PlotPointAt decides whether a plotted point is spatial by testing doc.Dimension == 3. Both numbers are magic. The snapping code in the related file tests SnapMode against the same 1, so the two places agree only by coincidence of literals. I'm switching these to the named values kSnapDragging and kSpace, matching how SnapToGrid and RangeText are being rewritten, so every site uses the same names.

I'm keeping the fields as uint8_t and using named constants rather than converting SnapMode or Dimension to enum class. A typed enum would force casts everywhere the tests assign through static_cast<uint8_t>, and would widen the change beyond a rename. The values must stay numerically identical, 1 for dragging and 3 for space. The existing snap and range-text tests, now written with the names, should keep passing unchanged in outcome.